The simulated board's flash chip does everything instantly. An erase or a byte program completes at once, so host software that polls DQ7/DQ6, or that writes the next command too early, is never tested against a busy chip. Flash operations should take realistic time on a board clock. That clock should advance with the wall clock, with time that tests pass, and with the rate at which the adapter can actually take bytes over USB. Reads during a busy phase should then return status bits instead of data. Without this, timing bugs in flashing code go unnoticed.

Right now the firmware hands each host byte to the board at once. readBytes calls board_.read(space_, address_) and writeValue calls board_.write with no sense of when the byte arrives. The flash chip therefore has no moment to compare against a busy deadline. The flash side is getting busyUntil_ and status-bit reads keyed on a time_point, so the firmware has to tell it when each access happens. Using the raw wall clock would be wrong. A whole FT_Write lands in one call, so a packet that programs a byte and then polls it would poll at the same instant, which no real adapter allows.

So I'm giving the firmware a bus clock, busTime_. Each received byte moves it forward by 3 us, or jumps it to the board's now() if the bus has been idle. Reads and writes pass busTime_ down to the board. With that, the spacing of bytes inside a packet follows from the byte rate.

After an FT_Write, catchUpWithBus adds to passed_ whatever lead the bus has over board time. A host pause that follows then starts from where the adapter really is. powerOn resets passed_ and busTime_ so a new session starts clean. The edge cases to handle are an idle bus, where max() picks now() and old bus time is not carried over, and bytes received while the target runs, which still consume bus time.

Tests should check two things. A program followed within the same packet by a read of that address returns the polling and toggle bits. A read issued after enough time has been passed returns the programmed data.